Tray balloons on the StatusNotifierItem tray are sent to the desktop's notification server exactly as they are written. A server that reads markup then mangles text such as "Tom & <b>Jerry</b>": the ampersand and tags are taken as markup instead of being shown literally. Balloons also play the server's sound and ignore what the server says it can do, unlike the program's other notices. Balloons should show their text as written on every server, behave like the program's other desktop notices, and keep working when the panel restarts.

Today `StatusNotifierShell::showMessage` builds its own `Notify` call on `bus_` with empty actions and empty hints, passes the text raw, and sends it with `NoBlock`. It never asks `GetCapabilities`, so it cannot tell whether the server reads markup. The program already has `DesktopNotices`, which asks for capabilities on each post, escapes the body when `body-markup` is listed, and sets `suppress-sound`. Rather than copy that logic into the tray, I'll give the shell a `DesktopNotices balloons_` member and have `showMessage` post a summary, body and `expireMilliseconds`. That also drops the now unused `notificationsPath`. A tray icon has one balloon, and posting through one `DesktopNotices` probably lets each new balloon replace the last through `lastId_`.

`DesktopNotices` needs some changes for this. It currently always sends a `desktop-entry` hint, asks for `resident` whenever the server offers persistence, and hard-codes an expiry of 0. A balloon has no desktop entry and expires on its own. So `desktop-entry` should be sent only when it is non-empty, the notice's own expiry should be passed through, and `resident` should apply only to notices that never expire. Its constructor's bus and timeout parameters can go. It will use the session bus with a fixed reply timeout. Callers and fakes elsewhere probably need adjusting too, for example a fake notifier for the alert and sync tests.

The SNI tray test should run the host as a notification server as well as a watcher, started once with only `body` and once with `body-markup`, across the restart. The test should pin down that the server sees `GetCapabilities` and then `Notify`. It should also check that a 5-second balloon arrives with a 5000 ms expiry, with only the `suppress-sound` hint, and with the body escaped only for the markup server.